Saving a shader file that was opened as an ASCII .shader silently writes .lshader text over it. The file keeps its .shader name, so the next Open hands it to the ASCII reader and fails. Before the first Save over such a file, the editor should warn the user that the format changes. The user should be able to save anyway, switch to Save As under another name, or cancel. Once the user accepts, later Saves should not ask again. The test harness needs a way to script answers to this new question and to record it.

The frame is getting a three-way confirmation before the first Save over a file read as ASCII, so the editor's dialog interface gains an AskFormatChange call that returns an eFormatAnswer. In this file, ScriptedDialogs is the test double. Each of its methods except Message records what it was asked and pops the next queued answer, falling back to a cancel value. Today OpenFile, SaveFile and AskSave each repeat the same four lines: check empty, take front, pop, return. Adding a fourth copy for the format question would be a fourth duplicate. I'd rather pull that into a small template helper in an anonymous namespace that takes the deque and the cancel value, then route all four through it. The behaviour stays identical: an empty queue still yields an empty wxString or the Cancel enum.

AskFormatChange pushes the question text into formatQuestions and returns the next formatAnswers entry, or eFormatAnswer_Cancel when the script runs out. That matches how the real dialog treats being closed, so an unscripted question in a test cancels instead of writing. The header needs the declaration and the two containers.

The tests should pin down several things. The question is asked exactly once, and its text names the file and warns that the next Open will fail. Cancel writes nothing and leaves the frame modified, and that also holds when the Save comes from the unsaved-changes question on New. Save As writes under the chosen name and updates the title. A later Save to an .lshader name asks nothing, and the original ASCII file is left untouched.